The cost-object consumption report window has no working run. Pressing Visualiza or Imprime, or Ctrl+L, checks nothing, opens no query and shows no report, and Ctrl+P from the menu does nothing either. The window needs to do what users expect of it. It should validate the period, the item kinds and the typed cost-object codes. It should bind the filters and choose the right one of its ten layouts from the grouping, family, material and detail options. Each page header needs the logo, warehouse, user and filter captions. The run then previews on screen, or prints when the print button is the sender.

Right now `B_VisualizaClick` only calls the `TF_Print_Form` base and stops, where a comment says the run will live. None of the ten `TppReport` layouts, the pipelines or the analytic heading labels are bound as fields, and no layout has a before-print handler. `Q_Relatorio` and `Q_RelatorioObjetoCusto` already link the code lists in their BeforeOpen, and the form keeps the original SQL texts (`SqlRelatorioOriginal`, `SqlObjetoCustoOriginal`), so the data side is ready. What is missing is the run that drives it. The menu's Imprime item ends in the base's empty `B_ImprimeClick`, so Ctrl+P is a no-op.

The ten layouts differ in what their resource calls the page-header labels, and in two small quirks of how the header is filled. Writing ten near-identical blocks would invite drift, so I want one static table, `kLayouts`, in the order the run counts them. That order is family-first with object and material, object, material, then none; the same four object-first; then the two analytic layouts. That lets the index be computed: 8 or 9 for detail, otherwise a base of 0 or 4 for the grouping, plus 2 when family is unchecked and 1 when material is unchecked. The names are looked up with `FindComponent` through a small typed helper that throws when a name is missing, so a wrong table entry fails loudly instead of crashing on a null. Two quirks must survive. `ppReport_OF` separates the warehouse code from its description with ") " rather than ") -". Some layouts fill the user label before the warehouse label. I keep both as table columns.

Header filling belongs in each layout's BeforePrint, because it is page-header content the engine wants as it starts generating. The logo is the costly part. I try it once per layout and window and mark the image's `Tag`, and if `LogotipoEmpresa` throws I clear the picture rather than failing the report. The two analytic group headers switch their label between "Conta Contábil" and "Código Empenho" on `plano_conta_unificado`. Ctrl+P gets an override of `B_ImprimeClick` that calls the base and then clicks `B_Imprime` only if it is enabled, so it goes through the same guard as the button.

The run itself works in order. It first swaps in the detail SQL or restores the originals. It then stops with a message, then `Abort`, if the dates are reversed, either date fails validation, or no item kind is checked. The memo is read line by line: blank lines are skipped, and every other line goes to `Q_ValidaObjetoCusto` as typed, letting the server decide what is a number. An unknown code shows "Objeto Custo (…) não cadastrado!", focuses the memo and aborts. Accepted codes go into code list 1 and into the caption text, which becomes "code - description" when exactly one was accepted. One edge case needs care: a memo holding only blank lines is not empty text. So "todos" is false while the list stays empty, and no cost object passes. That is the honest reading, not a silent "all".

The parameters are bound on whichever query the grouping picks. The family or object flag and the material flag are forced to 1 in detail mode, and `VALOR` is taken from the radio index. The filter captions go to all ten layouts, since they are cheap. The objects caption goes only to the chosen one, "(0) - <Todos>" when the memo is empty. When the sender is `B_Imprime` the run prints, with print-to-file allowed. Otherwise it previews in a `TF_Preview` that is released on scope exit even if `Execute` throws. Afterwards all three queries are closed.

Tests should pin down several things. The layout index should be checked for each option combination. An unknown code should abort with the message. A blank-only memo should yield no rows. A single code should show its description in the caption. The header separator and label order should be checked per layout. A family-first summary run from the print button to a PDF should produce the expected rows and pages, and stay in reasonable proportion to the bare statement's time.